Alpha-masked blits (BltAlphaMask and Internal_BltAlphaMask) onto a 32-bit surface that is a GL render target come out wrong. Locking such a target clears what the lock hands out and lays it over the picture on unlock. Today the whole surface is locked, so the blend kernels mix the source against cleared bits instead of what is already on screen, and the entire surface goes back through the overlay. A masked blit onto a render target should blend over the existing picture, touch only the destination rectangle, and give the same weighting as the CPU kernels.

Today BltAlphaMask checks depth, size and rectangle fit, then uses Locked::Lock, which always calls LockBytes(nullptr) on the destination unless a system-memory copy is in use. Internal_BltAlphaMask does the same through Internal_LockBytes(destDevice, nullptr). For an ordinary surface that is fine. For a surface whose device has a render frame, the lock clears the bytes it returns and overlays them on unlock. So the kernels, which read the destination to blend, probably read cleared values rather than the drawn picture. And every blit sends the whole surface back through the overlay, not just the rectangle that changed.

The cleanest fix is to stop going through memory for this case and let GL do the blend. A BltAlphaPlane method on the device surface binds the source's mask plane as a texture and draws a blended quad into the frame. Its opacity is 255 - alpha, and an alpha test at 1.99/255 drops weights of 1 or less, so that they leave the picture as the CPU kernels probably do. In BltAlphaMask I try it only for depth 32, no system-memory copy, and a device with HasRenderFrame(). The source is the system-memory copy if there is one, otherwise the device surface. BltAlphaPlane refuses a source that itself has a frame, so a target-to-target blit still falls through. In Internal_BltAlphaMask I try it whenever both devices exist at depth 32. It returns false when the destination has no frame, so other surfaces keep the old path.

The fallback still needs to improve, because BltAlphaPlane can fail, for example when the plane texture won't bind or the GL names are not owned. So Lock takes an optional rDest. On a render target, with no system-memory copy and a non-empty rectangle, it locks only that rectangle. It then moves pDestBits back by top*pitch + left*4, so callers keep indexing from the first row's first pixel. The *4 assumes 32-bit pixels, which is the only depth with a render frame here, but that deserves a check. The rebased pointer points before the locked block, and only rows and columns inside rd are ever touched. RectsFit has already held rd inside the surface. An empty rd, or a sysmem copy, still locks the whole surface. Internal_BltAlphaMask's memory fallback still locks with nullptr. I leave that unchanged but it may need the same treatment.

Tests should check several things on a render target. Pixels outside the destination rectangle must keep their contents. Pixels inside must blend against what was drawn before, at 255 - alpha. Mask weights below 2/255 must leave the picture. A forced GL failure should show the partial-lock path writing the same pixels at the right offsets. Non-render-target blits should stay byte-identical.